The fuzz checks cover loading a book, plain-text import and vCard import, but nothing covers CSV import. CSV import takes arbitrary user files with many option combinations: a given or sniffed delimiter, a header that is either detected or stated, a guessed or given encoding, and an optional preview. Malformed or hostile input could leave the book corrupt, report counts that disagree with what was imported, or produce records the reader can't read back. I want CSV import covered by the same property checks and the same regression suite that the other importers already have.

Each existing importer has one check function in this header. The check takes arbitrary bytes and returns whether the import kept its properties. CheckVCardImport, for example, imports, exports, reimports, compares counts, and finishes with SavesAndReloads. CSV import has no such check, so the fuzzer and the saved-input regression test never exercise it. I need a CheckCsvImport in the same style, and it must be registered in the regression suite's parameter list under the name "csv_import".

CSV import takes several options, so I spend the first input byte on choosing them and avoid writing separate targets. The byte picks the delimiter from a small table, where zero means sniff. It then decides whether the header is detected, forced on or forced off. It picks Guess, UTF-8 or CP1252 as the encoding, and it turns a preview of three rows on or off. I use successive divisions by 5, 3, 3 and 2 so that the parts of the byte are independent. An empty input returns true immediately.

The properties come from what the result claims. The progress callback must have been called exactly r.cards times, and the store's CountAll must agree with that count. Every row must be either a card or a skipped line. The exception is a row that was lost because the book ran out of memory; I detect that by matching the error prefix "The book ran out of memory", and in that case one row is allowed to go unaccounted. I only apply this count check when r.rows is positive. The preview can never hold more rows than were asked for, nor more than the number of cards. The book itself must be sound. A small CardsAreSound helper walks the list with First and Next, checks that each Prev points to the card before it and that Last ends on the final card, and requires every slot's RawText to be valid UTF-8. That catches a CP1252 path that fails to transcode. The check ends with SavesAndReloads, the same as the vCard check.

I also want to check the reader apart from the import options. CheckCsvRecords runs CsvReader over the raw data with comma, semicolon and tab. It requires every record to be non-empty and to begin on a strictly later line than the record before it. It then writes all the records out again with every field quoted and embedded quotes doubled, rejoined with the same delimiter, and ended with CRLF. Reading that text back must give identical records with nothing left over. This round trip pins down how quoting, embedded newlines and the delimiter interact, and the import-level checks would miss those cases. Quoting every field, rather than only the fields that need it, keeps the writer trivial, so any mismatch points at the reader.

One thing still needs a look: whether options.header is an optional<bool>, because leaving it unset is meant to mean "detect". The includes need vector, platform/ansi.h for IsUtf8, and transfer/csv_import.h. Once the check is registered, saved inputs in the regression directory for "csv_import" should keep passing. The cases worth pinning are quoted fields that span lines, CP1252 bytes under the Guess encoding, and a header-only file.